Tests can already write the publisher's ExePath value into a chosen registry view (32-bit or 64-bit), but removing it only works in the program's own view. Cleanup needs to delete the value from the view it was written to, or stale entries leak between tests.

Right now DeleteExePath calls RegDeleteKeyValueW on HKEY_LOCAL_MACHINE with kPublisherKeyPath and "ExePath". That function takes no REGSAM, so it always acts in the calling process's default view. SetExePath and SetExePathData already accept an optional view such as KEY_WOW64_32KEY or KEY_WOW64_64KEY. A test that writes into the other view therefore has no way to undo the write. RegDeleteKeyValueW has no view argument, so I open the key myself with RegOpenKeyExW, asking for KEY_SET_VALUE OR'd with the view. Then I call RegDeleteValueW and close the handle. This probably mirrors how the setters open the key.

In the header the parameter gets a default of 0, so existing callers keep the default-view behaviour. If the key cannot be opened, the function returns false without touching anything. A missing value still returns false, as before. A test should write ExePath into one explicit view, delete it in that view, and check it is gone. It should also check that a delete in the other view leaves the value in place.